Save Model accepts a model name that Compare Models cannot fully read. For example, CUFOIL2SHELL.FIN can be saved, but Compare Models only reads the first 13 characters of a model name, so the saved model cannot be compared. Save Model should refuse any name longer than that limit. It should show an error saying the name is too long and naming the 13-character limit, then ask for a name again. A model saved under a 13-character name should then load and list correctly in Compare Models.

The output chooser probably checks only that a name fits its destination field, and the .FIN field is wider than what Compare Models (menu 40057) takes in. That gap lets a model be saved under a name that ADD later truncates. The related chooser tests now expect a per-kind limit: 13 for .CHI and .FIN, 14 for .INI, and a narrower field can lower it further. I'll enforce the limit when the name is asked for, rather than at read time. The reader would then have to refuse a file the user just made, which is worse. The error box should give the whole name and the limit, and the chooser should open again instead of cancelling.

The session test should save CUFOIL2SHELL.FIN and expect the "too long … can not exceed 13 characters" box followed by the Model File chooser again. It then saves CUFOIL2SH.FIN and checks that the file exists. It also checks that the box is not followed by a second "Model file" prompt, so that the rejected name doesn't reach a later question. Last, it runs Compare Models on the file and checks for its row. The listing writes the shell count from the name's 13th column, so the row shows "CUFOIL2SH.FI". That looks odd but is correct.